The card is slow to show its first picture. Every background, symbol and icon is parsed from SVG and painted when the program starts. The first time any symbol is asked for at a given size, ground and scale, all fourteen symbols are rendered together, even if only a few are on screen.

I want the card painted as soon as possible at start. Where the build has already drawn a picture at the needed size and scale, the program should use that picture. Each symbol should be rendered only when it is first needed. The result must look exactly the same at one and at two device pixels per pixel.

Right now `renderSvg` builds a `QSvgRenderer` for the resource on every call. It returns an empty pixmap if the renderer is invalid. Otherwise it fills a transparent pixmap sized for the pixel ratio and paints the SVG into it with antialiasing. `symbolPicture` keeps a map from (size, ground, ratio) to an array of fifteen pixmaps, where slot 0 means no picture. On the first request for a key it renders every symbol from 1 to `machine::kSymbolCount` and passes each through `clearBlack` when the ground is `Ground::Clear`. So the cost at start is SVG parsing and rasterising, paid for every symbol at once, all before the first paint.

I plan to move the SVG drawing into a shared helper that returns a `QImage`. A second helper will look up an image the build drew ahead of time for the same resource, size and ratio. `renderSvg` tries the stored image first and falls back to drawing, then converts the result with `QPixmap::fromImage`. This keeps a single entry point, so the card background, the symbols and later the icon all benefit without changes at their call sites.

I considered keeping the batch-of-fourteen cache and only making each render cheaper, but the cache key should simply include the image. I'll key the map on (image, size, ground, ratio) and render one picture on its first request. The out-of-range check must return the static `none` before touching the map, so bad numbers never add entries. `std::map` keeps its nodes in place, so the returned reference stays valid as the map grows. A null drawing must stay null and skip `clearBlack`, as it does now.

The header comments for `renderSvg` and `symbolPicture` need updating to describe the stored images and the one-at-a-time rendering. The key test is that each stored image equals the run-time drawing and carries the right device pixel ratio. It should cover the background at ratio 1 and 2, a couple of symbols, and the icon at two sizes. If those drift apart, the card would look different depending on whether a stored image happened to exist.